When a clip has an overlay file, the preview in the text editor does not treat the overlay's magenta key colour as transparent, so it covers the preview instead of compositing over it. Overlays should key out magenta the same way the editor's own transparency does.

In PlayClip, when GetClipOverlayFile returns a non-empty path, I build a CMD_LOAD_IMAGE command for kPreviewPicture and pass int32_t(kWholePicture) as the third argument. That argument is probably read as the colour to key out, or as a flag meaning the whole image is opaque. Either way the overlay loads without the magenta key, which is likely why it hides what is underneath. Meanwhile the TextEditor constructor hardcodes 0xFF00FF into transparent_colour_, so the same magic value appears in one place and is missing in the other.

I would rather not add a second 0xFF00FF literal. I'll use one shared key-colour constant in the engine namespace for both the constructor and the overlay load, so the two cannot drift apart. I still need to check how the engine's image loader treats that third argument, and whether anything else still uses kWholePicture as a key colour. A test should load an overlay with magenta pixels into the preview and confirm those pixels come out transparent, for both the video path and the cached-overlay path.